When kolvex loads libkolvex_http.so on demand, it should load only the copy installed beside its own libraries, whether in the build tree or under lib/kolvex after `make install`. Today, if that copy cannot be found or opened, it falls back to the bare library name, letting the loader search places a repository being worked in could supply. If the install location is unknown, kolvex should report a clear failure instead.

Right now `sibling_library_path` asks `dladdr` where `lazy_http_client` lives. If that fails or reports no file name, it returns the plain `k_library` name. Then `load()` tries that path and, on failure, calls `dlopen(k_library)` as a second attempt. Both routes give the bare name to the dynamic loader. The loader then looks it up on its own search path, which can include places a repository fills. kolvex runs inside repositories, and other parts are already being tightened the same way: `find_program` now skips empty and relative PATH entries. So I want the library opened by one absolute path only.

`sibling_library_path` will return an empty string when `dladdr` fails, when `dli_fname` is null, or when `dli_fname` does not start with '/'. A relative name would resolve against the current directory, which brings back the same problem. In `load()`, an empty path sets `m_failure` to a message saying kolvex's own library location is unknown, and the function returns. Otherwise there is a single `dlopen`, and a failure still goes through the existing `dlerror` message. A test should check that a library placed only on the loader's search path, and not beside kolvex, is never picked up.